The fake index server used in tests has no way to simulate a server that stops accepting TCP connections while it keeps answering UDP. Tests that cover a client reconnecting to an index server that now refuses connects can't be written. A test should be able to make later TCP connects to the server's port fail, and only go on once that is certain.

Today FakeIndexServer opens its listening socket once and keeps it until the destructor, which closes listenFd_ along with the UDP socket and wake pipe. The run() loop rebuilds its pollfd list under mutex_ on every pass, always with listenFd_ at POLLIN. If a test thread closed listenFd_ directly, the fd could be closed while run() is blocked in poll on it, or the number could be reused before the next accept. So the close belongs on the server thread. I'll add a refusing_ flag. refuseConnections() sets it under the lock, calls wake(), and waits on changed_ until listenFd_ is negative. run() checks the flag at the top of each pass under the lock, before it builds fds, closes the listener, sets listenFd_ to -1 and notifies.

The pollfd layout is probably indexed by position: wake pipe, listener, UDP, then connections. So I keep the listener slot, keep -1 in it and set events to 0 rather than drop the entry. poll ignores negative fds anyway. The code that handles the listener's revents should also get a look so that it never accepts on -1. The destructor must skip closing a fd that is already gone. UDP stays open. The test closes the listener, then asserts that connectLoopback on tcpPort() returns a negative value. It runs after the login checks and the connection count, so those results stay fixed.